Several play tests each keep their own private helper that pulls the sequence of opened screens out of a run's "screen" feedback reports, and another test hand-rolls the same loop. This duplication invites drift. The result of a play run should offer the list of screens opened, in order, directly, so every test reads it the same way.

Today the book test and the cards test each define an anonymous-namespace Screens(const PlayResult&) that walks run.Reports("screen") and collects report.back() from each report. The board test's ScreenOpened does the same walk inline and returns true on the first match. That is three copies of one idea: a screen report's last field is the screen name, and the reports come in order. If the report format ever changes, every copy has to be found and fixed. I want this knowledge to live in one place on PlayResult, next to Reports, where the format is already defined.

I'll add a const member, Screens(), declared in the header beside Reports with a short comment ("the screens opened, in order"). Its body is the same loop the helpers use, so behaviour doesn't change. Then I drop the local helpers from the book and cards tests and call run.Screens() instead. ScreenOpened becomes a std::find over run.Screens(). That builds the whole vector rather than stopping early, which is fine at test scale. The board file probably needs <algorithm> for std::find, so I'll check its includes. Like the old code, this still calls report.back() on every report, so an empty screen report would still be a problem. I'm leaving that behaviour as it is. The existing assertions already pin the expected order, including the empty list for the idle book run.